The deletion helpers for counts, percentages, cut points and the "delete too much" check all take the whole Workbench, yet each needs only the data box and a few fields. That ties the transform layer to the workbench. Each helper should take just what it reads or writes, so it can be used and tested on its own, while the delete-data dialog behaves as before.

Right now EnterPointsToDelete, EnterPercentToDelete and CheckTheDeletions take a const Workbench& but only read wb.DataBox.NoPunct. MarkTheDeletions reads DiscardFromStart, DiscardFromEnd and DataBox, and writes TVert and TVert2. Because of this, the transforms header includes the workbench header, which it otherwise would not need. I will have the three readers take a const RBox&. MarkTheDeletions will take the box, the two discard flags and references to TVert and TVert2. Then the workbench include can come out of the header.

Callers still have to pass the workbench's own fields. I could make the dialog unpack them, but the dialog already goes through workbench-level functions such as MarkDeletions. So I will add a small MarkTheCutPoints(wb, counts) there that forwards the fields, and have ShowTheData call it. The dialog's BoxChange and the workbench-level CheckDeletion will pass wb.DataBox. The behaviour must stay exactly the same, including that the line of an unmarked end keeps its old value. The existing tests should keep pinning TVert at 19 and TVert2 at 97 − 3 − 1, and the refusal text.